The ohmtrail-cli help text only knows about the offline commands that decode and build Modbus frames. Now that the tool can also talk to a BMS over Bluetooth, or to a simulated one with --simulate, running it without a command should list those live commands too. The help should show how program-wide options such as --simulate and --verbose go in front of a live command, and it should describe the exit status accurately. A live command that fails exits with 1, which differs from the 2 used for bad usage.

Today programUsage takes only the list of CliCommand entries. It aligns their names to the widest one and prints a fixed block: a single usage line, the protocol blurb, the commands, a pointer to per-command --help, and an exit-status sentence that mentions only 0 and 2. Nothing in it can describe live commands, leading program options, or the new failure code. The live session runs a command and turns an exception into liveFailure's exit code, which is probably kExitFailure, so the help text would be wrong about it.

I'll give programUsage a second parameter, the list of LiveCommand entries. The width computation spans both lists so every name lines up in one column. When the live list is non-empty, the text gets a second usage line showing the leading --simulate/--sim-.../--verbose form, a separate "Live commands" section, and the option help, which I take from programOptionsUsage() in program_options.h. Keeping that text with the option parsing, and not writing it here, means it stays next to the code that defines the options. With an empty live list the output keeps its previous structure and wording, including the old exit-status line. Callers and tests that pass no live commands still see the same layout. When live commands are present, the exit-status sentence adds 1 for a failing live command and wraps onto two lines.

Every caller of programUsage has to pass the live list, and the dispatcher that prints usage probably needs updating too. The end-to-end tests (liveUsage) should pin down a few things: the live section and option help appear in the top-level usage, the names stay aligned across both sections, and the exit-status text mentions 1. A unit check with an empty live list should confirm the old output.